Registering Songbinder as the editor of .m3u files on Linux has to hold up when things go wrong. On a full disk, the user should see every file that could not be written, each with the system's reason, and nothing already there should be harmed: no emptied mimeapps list and no empty desktop entry left behind. A file-type store that cannot be read should be set aside under a new name, not lost, and the user told where it went. An existing mimeapps list should also be updatable even when its config folder is read-only.

Today the native file system writes through QSaveFile. That writes a temporary file next to the target and renames it over the target. This is why the failure table has a row, "config folder read-only", that expects "Permission denied" even when a mimeapps list is already there. The temporary file cannot be made in a read-only folder, so updating an existing, writable list fails. Protection rests on the folder rather than on the list itself. The write path is moving to a helper that rewrites an existing file in place. With that, a present list is updated even in a read-only folder, and the row only makes sense when no list exists yet. I reshape it that way and note in a comment that an existing list is rewritten in place.

Rewriting in place brings the risk I care most about: a full disk. An in-place rewrite that runs out of space could truncate the user's list. Creating the desktop entry could leave an empty file. The store under the registry store folder could be half-written. The guarantee I want is that each failed file is reported and whatever existed stays whole. A fake file system that injects a write error cannot show what the real calls do when space runs out. So the test uses the native file system on a real small tmpfs, through a SmallDisk helper. Mounting it needs root, so the test skips cleanly when the mount is unavailable rather than failing.

The full-disk test writes a known mimeapps list and creates the store folder, then fills the disk. After that it builds a PosixRegistryStore and runs associateWithPlaylists. The user first answers the question with Yes. The second message must be the line "Songbinder could not be registered as an editor of .m3u files." followed by one block per file, each "Could not write <path>" and "Reason: No space left on device". The blocks are separated by blank lines and come in the order store, desktop entry, mimeapps list. Pinning the exact text also pins the order in which the association code attempts the writes, which probably needs a look to confirm it is stable. After the run, the list must read back byte for byte and the desktop entry must not exist at all.

The second case is a store file that cannot be parsed. I seed the registry.txt file with a broken section header followed by a control byte. The wanted behaviour is that the store keeps the damaged file as registry.txt.corrupt-1, starts a new one, and the user hears exactly that, with both full paths named. The test checks the message and that the renamed file holds the original bytes unchanged. The "-1" suffix suggests a numbered scheme for repeated damage. That case is not covered here and is worth its own test later.

Alongside this, other callers need markSaved updated to take a file identity argument. A registry_text fuzz seed set is added, covering well-formed and damaged store texts, so the parser that decides "unreadable" gets exercised beyond these two cases.